The code that builds a conversion's output path joins a folder and a name in two places, each with its own copy of the rule that a folder already ending in a separator (the root folder) gets no second one. The two copies are long, nearly identical and easy to let drift, so a fix to one could miss the other. The rule should live in one place, so both the subfolder step and the final file name follow it the same way. The paths produced, and how the queue shows a row's output, must not change.

Today `GetOutputPath` starts from the output folder in `AvSaveDirEdit` (or an empty string if there is no edit). If `OutputSubFolder` gives a non-empty subfolder, it appends it with an inline expression: add a `Platform::kPathSep` unless the folder already ends in one. It then does the same again for the output base name plus `GetOutputExt()`, this time through a `joined` flag. The logic is the same both times, written twice in different shapes, and the comment about the root folder sits on only one of them.

I'll pull the rule into a small helper in a new anonymous namespace at the top of the file, above `GetOutputPath`. It takes a folder and a name and returns them joined by one separator. Both sites call it: the folder becomes the helper applied to itself and the subfolder, and the return value is the helper applied to the folder and the file name. The root-folder comment moves onto the helper, where it applies to both uses. I'm not switching to `QDir::filePath` or `cleanPath`. They could normalise separators or collapse parts of the path, which would change output names users already see. Plain concatenation keeps the result exactly as it is now. That includes an empty folder, which still gives a leading separator as before. While I'm here, in `PiecesOf` the `record` local is used only for its `subFolder`, so I'll read `f.ListRowRecord(row).subFolder` inline.

Nothing else has to change for this, since the helper is local to the file. A test should pin down that the result stays the same for the root folder with and without a subfolder, for an ordinary folder with and without a subfolder, and for an empty save-directory text. That way the single rule is shown to apply to both joins.